Several test files each carry their own copy of the same few lines that parse a request frame the way the simulated control does. When that parsing changes, every copy has to be updated by hand. The test helpers should parse a frame in one shared place, and this file's line responder should use it.

This file has a local Parse helper. It feeds the frame to a SimRequestParser at position 0 and pulls one request out with next. If the result is not SimRequestParser::Frame it returns nullopt, and otherwise it returns the request. The Line responder calls it, records whether each frame is a read and which number it carries, and refuses the writes listed in refusedWrites. The ServiceLog and TransferWalk tests repeat the same parsing inside their own Line lambdas. Their copies are going away in favour of ParseRequest and AnsweredBy in the shared rig header, which now includes the sim headers.

So I delete the local Parse and call ParseRequest in its place. It has the same behaviour, so the recorded frames and the handling of refused writes do not change. I keep this Line struct and do not switch to AnsweredBy, because it also tracks frames and refuses some writes, and a plain responder does neither. This file probably already includes the rig header, but that still needs a look. The existing tests here should pass unchanged, because no behaviour moves.